The rigging calculation that builds a flown array's record does everything in one long routine. That routine validates the input, works out the flybar's centre of gravity and hole, runs the link-force chain down the cabinets, and grades each component's safety factor. It also places the centre of gravity relative to the pick reference and fills in the hoist loads. The length makes the routine hard to read and review, and hard to change safely. I want it split into clear, separately readable stages. The results, warnings and STOP tagging must stay exactly as they are today for every input.

Right now `calcolaRigging` runs several distinct stages in one body. First it resets `t.riggingEseguito` and rejects a run with no cabinets or with more than 20 rows of subs plus cabinets. It then gets the model, the flybar angle, the centre of gravity and the hole. Next it fills a set of per-cabinet arrays and computes `f.F`, `f.S` and `f.T` in a loop. That loop can return early with `kGeometria` and `kTagSTOP` when `fi` is effectively zero. After that it writes the record fields, grades components through `verifiche13` or the model-4 branch, and finally computes `cogX`/`cogY` and the pick loads. The stages communicate only through a handful of values: `t`, `m`, `in`, `N`, `S`, `a`, `b`, and the `Forze` and `EsitoRigging` being filled. That makes the seams easy to find. Other drawing code (Cluster, Venue) is being broken up the same way, so this routine should read like those.

My plan is to lift the chain loop into a static helper that fills a `Forze` and returns a bool. The degenerate-geometry exit becomes `false`, and the caller keeps writing the warning text and the STOP tag. I prefer this to passing `t` and `e` into the helper. The chain maths then touches nothing but its output forces, and it becomes obvious that no record field is written before the chain succeeds. That matches the existing comment that a run stopping half-way judges nothing.

The grading becomes a second helper that takes `t`, `e`, the model, `N` and the 1PP flag. It reads the forces from `e.forze`, and only needs `in.flag1PP` from the input, so I pass just that flag. The third helper takes the centre-of-gravity and hoist-load step, with `b`, `a` and the same flag. The order in the caller stays the same: validation, mass and hole, chain, the record assignments, grading, cog and hoists. `tagVolato` and `riggingEseguito = true` stay last.

One option would be to return a `std::optional<Forze>` from the chain helper, or to throw on bad geometry. Writing straight into `e.forze` through a reference, with a bool return, keeps the current memory layout. It also costs nothing extra and needs no new types. On the early return the forces may be partly filled. That is already true today, because `f` aliases `e.forze` and the loop exits midway, so nothing changes there.

Edge cases to keep the same include `N <= 0` and `S + N > 20`. They still return before any model lookup. Negative `S` is still clamped to 0. The `fi` test keeps its negated form `!(fabs(fi) > 1e-12)`, so a NaN still counts as degenerate. The `subCatena` decision, which is model code 2 with subs hung, stays inside the chain helper, because it only affects the arrays there. Nothing in the header should need to change, since the helpers are file-local statics. I should still check that no other unit relied on anything inside this function.

A test should pin down the outputs for representative hangs of each model code, including code 4 and code 2 with hung subs. The outputs to check are the forces, the verdict, link loads, cog, pick loads with and without 1PP, and the tag. Another test should cover a geometry where `fi` vanishes. It should give the `kGeometria` warning and the STOP tag, leave `riggingEseguito` false and `eseguito` false, and leave the record fields such as `angoloFlybar` unwritten.